Some confirmations in the app need to read as a warning, not a neutral question. An example is an action the user may regret. Today the only OK/Cancel box shows the question icon with the "询问" title. We want a confirmation that shows the warning icon and the "提示" title, with Cancel still preselected. Tests that replace message boxes should also be able to tell which icon a box would have shown.

Today `show` builds a QMessageBox with the given icon and, when `question` is set, adds the OK/Cancel buttons. `Ask` is the only public entry that passes `question` as true, and it always uses QMessageBox::Question and "询问". When a test hook is installed, `show` reports only title and text, so the icon is lost. Adding a warning-flavoured confirmation is a one-liner: a new function passing QMessageBox::Warning, "提示" and true through `show`. I'd rather do that than give `Ask` an icon parameter, since the header presents a small fixed set of named boxes that every window uses.

The hook path needs more care. Without the icon, a test can't tell `Info` from `AskWarning`, because both use "提示". So the record gets an icon field, and `show` maps QMessageBox::Icon onto a small enum of Information, Question, Warning and Critical. Anything else, including NoIcon, falls back to Information, which is also the record's default. The header declaration and the enum go in alongside. A test should install the hook, call `AskWarning`, and check that the title is "提示", the icon is Warning, and the handler's answer is returned.